The archive writer header declares its own forward-declared deflate context and a private release functor just to hold the compressor, duplicating ownership logic that belongs with the deflate code. The writer should use the deflate module's own owning handle, so context lifetime is defined in one place.

Right now ArchiveWriter holds its compressor as a unique_ptr over a forward-declared DeflateContext, with a CompressorRelease functor whose operator() is declared in this header and presumably defined somewhere in the writer's source. That means the writer, not the deflate code, decides how a context is released. If the deflate module changes how contexts are created or freed, this custom deleter can silently drift out of sync with it.

I'll include zip/deflate/deflate.h and type the member as DeflateContextPtr. That means dropping the forward declaration and CompressorRelease here, and also removing the out-of-line CompressorRelease definition and any call sites that build the unique_ptr with it. Those sites should go through whatever factory the deflate header provides. I need to confirm DeflateContextPtr is a move-only owning type, so ArchiveWriter stays movable and destroys the context exactly once. I also need to confirm that it accepts null, because the compressor only exists from the first deflated entry on. A test should write a stored-only archive and a mixed stored/deflated archive and check that both close cleanly.